The hook owner interface makes window handlers answer through two out-parameters: a "handled" flag and a result, both taken by reference. That lets a handler say "handled" without giving a real answer, or change the result without saying so. The rule for a handler that throws after setting the flag is also unclear. Callback handlers also write their answer into a reference even though they always answer. I want each handler to return its answer directly. A window handler should give either an answer or nothing, before and after the window's own procedure, and the tests should pin that down.

Today `HookOwner::WindowHandler` receives `bool& handled` and `LRESULT& result` and reports back by writing to them. `CallbackHandler` likewise fills in `LRESULT& result`. In the test owner, `react` mirrors that shape: a lambda taking the before flag, the two references and the message. The tests reach into those references, for example setting `handled = true, result = 7` in the before-call, or setting `handled` and then throwing to check that a failure counts as not handled.

The trouble is that "handled" and "result" are two separate pieces of state for one decision. A handler can set one without the other. After a throw, the dispatcher is left holding whatever the handler had already written. The existing failure test expects 42, the window's own answer, so the dispatcher probably has to ignore `handled` once an exception escapes. That rule exists only as convention. In the after-call the reference also doubles as both input and output, so it is unclear whether an untouched value means "keep" or "replace".

I'll make the window handler return `std::optional<LRESULT>` and take the previous procedure's answer by value. An empty optional means "let the procedure run" before the call, and "keep its result" after it. A value replaces the result in either position. This is one value for one decision, and a throw naturally carries no answer at all. I considered keeping the references and documenting them better, or returning a bool alongside an out-parameter. Both keep the two-part state I'm trying to remove. `CallbackHandler` always produces an answer, so it simply returns `LRESULT`. The header comment on `HookOwner` should spell out the before/after meaning, since that is the whole contract.

Beyond this test file, `ClsSkinner`'s overrides have to take the new signatures. Every place its window handler set `handled` has to become a return. The dispatcher in `MessageHooks` must read the optional instead of the flag and feed the procedure's answer into the after-call. That part still needs a careful look so the failure path keeps falling through to the window's own result.

In the tests, `TestOwner::react` becomes a function from `(before, message)` to an optional, and `WindowHandler` returns whatever `react` gives, or nothing when `react` is unset. The callback owner just returns 5. A few lambda details matter. The throwing lambda has no return statement, so it needs an explicit `-> std::optional<LRESULT>`. The release-inside-a-handler lambda now has to return `std::nullopt` explicitly. The `WM_DESTROY` case becomes a plain answer of 0, and it should still see `WM_DESTROY` reach the original procedure regardless. The ternaries mix an optional with `std::nullopt`, so they deduce the optional type.

What the tests must pin down is the before/after rule in both directions. An answer in the before-call returns 7, records one call, and leaves the original procedure unseen; that case already exists. I'll add the opposite case. With no answer before and 9 after, `SendMessageW` returns 9, two handler calls are recorded, and the original procedure did run. That proves the after-call answer replaces the procedure's result rather than skipping it. The failing-handler test keeps asserting 42 and the single "Error in ClsSkinner.WindowHandler: broken handler" message.